The chip model's per-frame line record stores the whole line byte, SDEN included, so every test that checks it has to mask out the bits it cares about first. It should record only the SPISEL and MODSEL levels at each latched frame, so tests can compare the record directly.

Right now ChipModel::onSdenRise pushes the raw lines_ byte into frameLines_ when it latches a write frame. That byte is captured on an SDEN rise, so it probably always carries SDEN, plus whatever else lines_ holds. The model test has to expect SPISEL | SDEN. The write-cycle test loops over frameLines() and masks each entry with 0x18 before checking for 0x08. The record is meant to describe SPISEL and MODSEL, but it carries noise that every caller has to strip off. I could keep masking in the tests, but that just repeats the knowledge in every caller. Masking once at the source with kSpisel | kModsel makes the accessor mean what it is used for. I will reword the header comment to say it holds those two levels, which are line bits 3 and 4.

The model test then expects exactly {SPISEL}. In the write-cycle test, the loop becomes a single comparison against seven entries of 0x08. That comparison also pins that exactly seven frames were recorded, which the loop never checked. It also pins that no other line bit leaks into the record. Other users of frameLines() may still compare against SDEN-bearing values, so I need to look at them.